The index page cache is budgeted as a count of pages: IndexBufferMemory / 8192 pages for each index slot in use. A page's real footprint varies with key length, so a cache of short-key pages can take about twice the memory the setting names. The budget should bound the memory the cached pages really occupy, not how many pages there are. Tests should check limits and growth in bytes.

Today GetPageObject takes a pooled page while cachedPages_ < CacheCapacity(), and CacheCapacity() is a page count. When every page is pinned or modified and none may be written, pageGrowth_ grows by max(kCacheGrowth, cachedPages_/8), rounded up to a multiple of kCacheGrowth. Pages of short fixed-size keys reserve an entry array that can exceed kIndexPageSize, so a page count says little about memory. I will count each page's held bytes plus a per-page overhead in cachedBytes_, and record on the page what it was charged. That way the count can be updated after LoadFromBuffer resizes the page, and uncounted exactly in TakeOut and DropSlot. Admission compares cachedBytes_ plus a per-slot page estimate against a capacity in bytes. Growth becomes max(kCacheGrowth × estimate, cachedBytes_/8).

The page budget stays available as PageBudget(). CacheCapacity() now returns bytes. In this test the assertion on 4 pages moves to PageBudget(). The old check on CachedPageCount plus kCacheGrowth becomes two byte bounds: capacity is at most the byte budget plus one growth step, and cached bytes stay within capacity plus one page, since a page is counted again after it loads. The tree should still reach depth 3, and writes should still go out in runs.